The project's C++ sources don't follow one layout. Some function bodies sit on a single line, others are broken out, and comment spacing and line wrapping vary from file to file. We want one formatting style applied everywhere, so that reviews show real changes and not layout noise.

This test file has two one-line bodies. Str wraps a CString cast to const char* in a std::string. StudyTest::UseTestClock hands View()->SetExamClock a lambda that returns now. Other files have the same habit: inline setters, operator+= overloads, CString::Find. Those files also differ in trailing-comment spacing and in how long expressions wrap. The style most of the code already follows is braces on their own lines for function bodies, with short accessors inside a class kept on one line. I will apply it mechanically across the codebase, probably through a shared formatter config, and not patch files by hand. That way the layout stays consistent from now on.

Nothing in behaviour should change. Str still returns the same string, and the test clock still captures this and returns now. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.